The Hardy-Weinberg test takes settings that include an enumeration limit. Below that limit it walks every table exactly, and above it it falls back to a chain method. Nothing checks where that switch happens. A limit that is off by one, or that counts something other than the distinct tables, would quietly send small cases to the approximate method, or large ones to the slow walk. I want the boundary pinned against an independent count of tables. With the limit equal to the number of tables the test should stay exact, and with one fewer it should use the chain. This matters because users tune the limit expecting that meaning.

The test helper PValueByShuffling builds the null independently. It shuffles the 2N allele copies, pairs them off and tallies how many orders land on each table, then returns only the p-value as the share of orders whose table is at most as likely as the observed one. The map it fills already holds one entry per distinct table reachable under the null. Its size is therefore an independent count of exactly what the exact walk has to enumerate. At present the helper throws that count away, and the random-table test only compares p-values and checks for the exact method under default settings. The enumerationLimit in HweSettings goes untested.

Rather than add a separate counting routine, I'll have the helper return a small struct carrying both the p-value and the table count, the size of `tables` cast to long. Counting a second way would duplicate the shuffling logic. The count is only useful as a reference because it comes from the brute-force side, not from the code under test. The existing p-value check keeps working through the struct's p field.

In each round I'll first call HardyWeinbergTest with the limit set to the shuffled count and expect HweMethod::Exact. Then I'll call it again with the count minus one and expect HweMethod::Chain. That pins the intended meaning, that the walk is taken while the tables number at most the limit, and I'll state this in a comment above the test. Rounds with a single allele already skip through the `continue`, so the second calls always have a result to dereference. The implementation may not count tables the same way, for example it may stop early or count tables visited rather than distinct ones. If so, it probably needs adjusting so that its count agrees with the distinct tables the shuffle finds.